Printing can only put out text and lines today, so a picture such as a chart cannot appear on paper or in the print preview. Pictures given as PNG bytes should print at their on-screen size, narrowed to the printable width, and move to a new page when they no longer fit.

The Qt printer class collects steps of three kinds, Schrift, Zeile and Linie, when previewing. It paints each one directly when printing, and zeileSetzen computes the page height inline to decide on a page break. A picture has no place in that model. The header therefore needs the new Drucker override bildDrucken, plus a Bild step kind that carries a QImage, so the preview can replay it in malen. I decode the PNG once into a QImage when it arrives rather than storing raw bytes. A picture that fails to decode simply prints nothing. I pull the page-break check out of zeileSetzen into a shared helper. That way text and pictures break pages the same way, and I avoid a second copy of the height test.

For sizing I take the picture as it would stand on a 96 dpi screen. I shrink it to fit the page width, and also the page height, so a tall picture does not overflow a fresh page. In preview mode the step is recorded and only the y position advances, with no painter. The test printer has to implement the pure virtual too. Tests should pin down that it records the byte count, keeps the picture and moves y.